When a hook script fails to start, the error line reports the bare result, for example "error [-1] ... Unknown error -1", and that tells the user nothing. The message should give the system's real reason, such as "[2] ... No such file or directory", so a misconfigured script path can be diagnosed.

StartReported stores the return of ExecScript in r.Result and marks r.Error when it is nonzero. When the script fails to start, that value is -1, and FormatExecuteErrorText gets -1 as the code. It then prints "[-1]" and "Unknown error -1". ExecScript leaves the real cause in errno, so I read errno right after the call, before anything else can overwrite it, and pass that value to the formatter. r.Result stays as it is, because callers and the test still check that it is -1. Only the text changes. I do not want to change ExecScript's return value to errno, because -1 is a meaningful result in its own right.

The DTMF exec path in the manager and RunScript in the sound writer format the error the same way, so they need the same fix. In those two places I capture errno inside the failure branch, straight after the call. The hook test for a nonexistent script should expect "[2]" and "No such file or directory" and should still check that Result is -1.